A chunked load reads its data separately from the file the load has already opened and measured. If the file is replaced or changed in between, or cannot be opened a second time, the length and contents no longer match. The load should read exactly the file it opened.

ReadChunked takes only the path plus the length the caller has already worked out, so it probably opens the file again by name to read it. That second open can reach a different file than the one the length came from. It can also fail when the first handle's sharing mode blocks it, and it costs an extra open. I will pass in the descriptor the load already holds, as fd, and read from that. I will keep path, because it is probably still needed for messages. I prefer this to checking afterwards that the two opens match, since that would still leave a window between them. ReadChunked must not close fd, because the caller owns it.

The case to watch is the checkUtf8 run that returns -3. The caller probably reads the file again with another encoding, and the descriptor's position will then be somewhere mid-file. So each read has to seek back to the start first. Every caller of ReadChunked needs to change to pass its descriptor.

A test should check that the counts and lines match the opened file even when the path is swapped after opening. It should also check that a retry after -3 reads the whole file from the beginning.